Some pattern files state no map shape. An early EDAX up1, for one, opens as a single row of patterns. Other files state a shape the user knows is wrong. Today there is no way to say what the map really is, so these scans can't be indexed or shown as maps. Users should be able to give rows × columns when opening a file. A shape that doesn't hold exactly the file's pattern count should be refused with a clear message. A folder of pattern images should also count as a pattern file format alongside the others.

Today the readers take the shape from the file alone. When an up1 states none, all its patterns land in one row, probably with a warning in the header. The options struct already carries a scan index and a settings path, so a caller-given shape belongs there too. I'll make it an optional pair of rows and columns: left unset, the file's own shape stands, and set, it overrides. It must account for exactly the file's patterns. Otherwise the open fails and the problem names the file, for example "\"shaped.up1\": holds 6 patterns, not a map of 4 x 2". I need to make sure zero or negative sides are refused, not just a wrong product, since two negatives multiply to a positive count. The product should also be computed in 64 bits.

A folder of images is decoded by the Qt output layer but should still be named as a format in messages. It gets its own enum value, and formatName must return "pattern images" for it. I'm also renaming the interface from PatternSource to MapPatternSource, since it describes a map read by row and column. Every definition, including readPatternCentres, readRows and checkRequest, and the tests' uses have to follow. Because readers may now be driven from several threads behind a lock rather than a single producer, the threading note should say one thread at a time, with one lock around every read.

The test should open a six-pattern up1 shaped 2 × 3 and check several things. The header should report two rows with no warnings, and row 1 should hold patterns 3 to 5. Then 4 × 2 should be refused with that exact message.